Writing the batch summary workbook has two problems. The finished workbook is read back from its temporary file into memory in one piece before it replaces the target. For a batch of tens of thousands of spans that means the whole workbook in memory at once. Also, if the run is killed by a signal while the workbook is being built, the temporary file stays behind in the temporary folder. I want the workbook to reach its target without being held whole in memory. I want no temporary workbook left after an interrupted run. And I want the workbook to be writable as one of several outputs that are replaced together.

Right now writeSummaryWorkbook makes a ScratchFile in the temporary folder with mkstemp, because the xlsx library only writes to a named file. It lets the library build and close the workbook there. Then it calls scratch.contents(), which slurps the file into a std::string through istreambuf_iterator, and hands that string to replaceFileContents. The scratch file is removed only by the destructor, so a termination signal skips that cleanup and leaves the file behind. The batch code is already being trimmed so that computed spans drop their inputs and documents. Holding the whole workbook in a string at the end works against that.

I'll replace contents() with copyInto(descriptor, file). It reads the scratch file in 64 KiB chunks and writes each chunk with common::writeAllInto, which probably reports failures against the named target. The loop keeps going while a read succeeds or returns a partial count. After the loop, anything other than eof still throws "无法读回生成的工作簿". An unopenable file therefore fails rather than giving an empty workbook.

The writer itself then takes a descriptor plus the path it stands for, not a path. The PDF writer is moving the same way, writing into a descriptor. That lets a caller put the workbook into a common::FileSetReplacement alongside other outputs. The existing path overload stays for current callers: it builds a FileSetReplacement, adds the one path with a callback that calls the descriptor version, and commits. I could keep replaceFileContents and just stream into it, but that API takes contents, not a writer, so it can't avoid the buffer.

For signals, the scratch path is registered with common::registerTemporary. The mkstemp-to-registration window sits under common::holdTermination, so a signal can't land after the file exists but before it is known. The destructor removes the file first and forgets it afterwards. A signal in between would then only try to remove a file that is already gone, which is harmless.

Tests should check three things. First, that a workbook bigger than one buffer comes through byte for byte. Second, that no file matching the tenrix-workbook pattern remains after both success and a thrown error. Third, that the path overload still replaces an existing target. Whether FileSetReplacement leaves the old target intact when the callback throws still needs a look.